Right now the program can be driven from the command line only as far as picking a sound module, taking a screenshot and quitting. A script cannot choose a measuring mode, start a measurement, let it run for a while, or read back what the status panel says. That makes unattended checks and automated tests of the measuring modes impossible without clicking through the window. I want command-line options to select a mode (0..13), run the start command, keep running for a given number of seconds, and print the five status-panel texts. I also want the factory data files the program ships with to be put into the user's data folder when they are missing.

Today main builds the TMainForm with only the sound module from the command line. It shows the window, optionally saves a screenshot and, with --quit, exits. Nothing runs the measuring-mode work, because that work depends on the first window activation, and the activation may never come on a platform without it or under a script. The window will offer ensureActivated, startCommand, measuringMode and statusTexts. TCommandLine will parse mode, start, measureSeconds and status. So the entry point has to pass cl.mode through Options and call those steps after w.show().

I'll add a runScript step right after show(). It calls ensureActivated, processes events, and runs startCommand if asked. If the mode has no start handler, it reports to stderr and does not fail. It then waits measureSeconds and prints "status N: text" lines, flushing stdout so a pipe sees them before quit. For the wait I use a local QEventLoop with a single-shot timer rather than a sleep. A sleep would block the GUI thread, and the module's callbacks only post messages to the window, so nothing would be handled. A zero or negative duration returns at once. The milliseconds are rounded, and 86400 seconds still fits in an int.

The screenshot stays after runScript, so it captures the state after measuring, which is probably what a script wants. Before constructing the window I call vlFillDataFolder with the data folder one level above the executable's folder. The window's constructor loads settings and presets, so the files must be there first. Existing user files are never replaced, and a missing source folder copies nothing. A test should check that --mode, --start, --measure 0 --status --quit prints exactly five status lines and exits 0. It should also check that a mode without a measurement only warns.